The job progress window's キャンセル button can only be used by a direct widget click. Real input from the window system, whether a mouse click or Space, Return or Escape, gets swallowed, so a running job can't be cancelled by keyboard or a real click. All of these should cancel it.

InputBlocker filters mouse, wheel and context-menu events while a job runs. It lets an event through only when the target is a QWidget that is the job window or one of its descendants. Input that comes through the window system first arrives at the QWindow, though. A QWindow is not a QWidget, so the cast fails and the event is blocked before it can reach the dialog's widgets. The fix is to check for a QWindow first and let it through only when it is allowed_->windowHandle(). Every other window, including the main form's, stays blocked, so a key sent to the form's window still must not move the file list. The same check should cover key events too, and that case label still needs a look.

For the keyboard, the cancel button gets focus and becomes the default. Space then presses it, and so does Return. Escape probably reaches QDialog's reject. Tests should drive each of click, Space, Return and Escape through the window handle. For each, they should check that the job ends cancelled, the output so far stays in order, and the main window ignores input during the job.